The writer's format tests build their expected bytes with a private helper of their own. The loader and qrvinfo tests build packs with a separate helper. Nothing ties the two together. A writer expectation could agree with the writer and still be a pack the loader refuses, and the same worked cases are spelled out twice in different ways.

I want one hand-built description of the packs that all three suites share. Every byte expectation in the writer tests should also load cleanly, and the writer's welding path should be checked against the same bytes. This keeps the format written down once.

Right now the format test fixture carries its own `Bytes` builder from `writer_test_support.h`. It has helpers for the worked triangle's vertex section (`workedSection`) and the offset trailer (`trailer`). It compares `packBytes` output, a vector of unsigned char, against those bytes, and it checks the log. It never asks whether the loader would accept what it expects. Meanwhile the loader tests and the qrvinfo CLI tests get `smallPack` from a qrvinfo-side `pack_bytes.h`. So there are two independent spellings of the format, and the small case itself differs between them. The writer uses mesh "A", texture "tex1" and the worked triangle. The loader's 357-byte pack has mesh "b" and texture "wood". Both are 357 bytes, but they are not the same pack.

I'll move the shared builder under `writer/` so that the writer, loader and qrvinfo suites all include one header. The writer tests will then express chunks through it: a mesh chunk built from name, set count, records and subsets, plus a tail holding the offset table. The small case becomes the loader's `smallPack` exactly. A helper outside the fixture builds a triangle with corners 0, 1, 2 so that it produces that pack byte for byte. I could keep the old `Bytes` helper and only add a load check, but that keeps two descriptions that can drift. Sharing the builder is the whole point.

The fixture needs one checking routine for every case. It resets the log, packs with given options, compares the bytes, compares the log, and then runs `loadBytes` on the produced bytes, reporting `error.field` on failure. That means `packBytes` has to return a `std::string`, which fits `loadBytes` and the builder's `data`, and it has to take an options word. Running both plain and welded packing over the same expectation covers welding. A box with no faces, or a triangle of three distinct corners, must come out identical either way. The support side probably needs a matching signature change, and the old writer support header likely goes away; both still need a look.

Fewer, denser tests make sense once the builder carries the byte detail. I'll merge the empty scene, the faceless mesh and the small case into one test. The empty scene stays the literal eight bytes: a zero count and 0xDEADBEEF. I'll keep the size arithmetic for the faceless chunk: 4+4+6+64+4+36+4+12. The dual-set test keeps its search for the 16-byte lightmap slot (`\x0c\0\0\0wall_L_0000\0`) inside the expected pack. Three separate tests become one: the suffix, the empty-versus-missing texture name, and the scene order. That one test links A then B, so B heads the list and goes first with offset 0. The unnamed mesh still gets `_LM`. The empty name "" gives length 1 and the missing name gives length 0. The second chunk's offset comes from the builder's size after the first chunk rather than a hard 118.

The edge cases to keep visible are these. The lightmap suffix is applied even with no name, giving "(null) (_LM)" in the log. An empty base name is written as just its zero byte, and that is not the same as a missing texture. Chunk order follows the scene list, not creation order. The old in-place lower-casing assertion on `mesh.name` will no longer be checked directly; the log still shows the lowered "box01".

The output path test can shrink to one case per rule. I'll keep a plain extension, none at all, a dot only in a directory with either slash, a name that is all extension, and an upper-case extension after a drive letter. The tests should pin down exact bytes, exact log text, and acceptance by the loader for every expectation, welded and not.